The operator-facing Chinese texts are defined across many source files as inline literals and constants. Some of them use ASCII punctuation and others use full-width punctuation. We want every user-facing text kept in one place so the wording and punctuation stay consistent and are easy to review and change.

This header currently defines the six query-check prompts itself, as inline constexpr char arrays: kPromptNoLibrary, kPromptNoSongFolders, kPromptEmptyDate, kPromptEmptySongNo, kPromptEmptySongName and kPromptEmptySinger. Other modules build their messages from string literals too, mostly by concatenating them. So wording and punctuation drift from file to file; the "," and "!" style here, for example, does not match the "：" used elsewhere. Since every text is moving into a shared texts namespace, I will keep the existing names in vaskord with using-declarations. That way the callers, and the tests that compare against these constants, compile unchanged. Doing this is better than renaming at every call site.

One thing to check is that the type is probably changing. If the new constants are QString rather than char arrays, then any caller that relies on a char array, through sizeof, implicit conversion, or a QString built from it, still needs a look. The order comment ("in the order they are checked") still holds, because the check order lives elsewhere. Tests should pin down that each prompt keeps its exact text, whatever the shared definition now says, and that the query checks still return them in the same order.